The cleanup of leftover scratch restore databases reads a timestamp out of each candidate file name to decide how old it is. An impossible date in that stamp, such as month 13 or day 32, is not rejected today. It is quietly rolled into some other real moment, so a file that is not one of ours can be treated as ours, with a made-up age. Such names should be skipped instead. Writing the stamp and reading it back should use the same date handling, so a name we generate parses back to the time it was made.

Today `scratchDatabaseFor` builds the moment part of the name by calling `localtime_r` on the current seconds. It formats year, month, day, hour, minute and second, then adds the milliseconds. `dropLeftScratchDatabases` does the reverse. It matches the tail of the name against the `named` regex, fills a `std::tm` from the captured groups with `tm_isdst = -1`, and calls `std::mktime`. The trouble is that `mktime` normalises out-of-range fields instead of refusing them. A name with month 13 or hour 25 still yields a valid `time_t`. The loop then goes on to take the host from `m[7]` and the pid from `m[8]` as if the name were one of ours.

I want both directions to go through the project's rtl date helpers. For writing, that means decoding `TimeToDateTime(seconds)` into date-time parts and formatting Year, Month, Day, Hour, Minute and Second directly, with no +1900 or +1 offsets. For reading, it means `EncodeDateTime` on the six captured fields followed by `DateTimeToTime`. `EncodeDateTime` raises `EConvertError` on an invalid combination, so I catch that and `continue`, treating the file as not ours. Keeping `mktime` and adding my own range checks is also possible, but it would duplicate validation that the rtl already does, including days per month and leap years. I still need to confirm that `TimeToDateTime` and `DateTimeToTime` use local time the way the old code did, so stamps from before the change are still read correctly. DST handling around the transition hour is also worth checking against the old `tm_isdst = -1` behaviour.

A test should check three things. A name produced by `scratchDatabaseFor` parses back to its creation second. A name with an invalid month, or a February 30, is left alone rather than dropped. A valid stale name is still removed.